The dialogs decide whether an integer field still holds a stored value that is no whole number by checking that the stored text is non-empty. A stored entry whose text is empty is then treated as if nothing were stored. Presence should be what counts, so such values are kept.

Both overloads of entero_intacto, for a QLineEdit and for a QComboBox, treat a field as untouched only when guardados.de(columna) returns non-empty text. They also require that the edit is not modified, or that the list has no current index. That makes "has a stored entry" and "stored text is non-empty" the same thing. I think an entry that exists but holds empty text is probably possible. In that case the field counts as touched and falls back to the parsed integer. I will ask the guarded set directly whether it has the column, through tiene, and stop inferring that from the text.

The same inference appears across the amparo dialogs: the aduana and uc lists, tipo_transp, numerodua and anodua, and the miro lambda in entero_no_guardable. Each of those should switch to tiene as well, so that load, save and send all agree on what counts as stored. The meaning of tiene for an entry with empty text still needs a look. A test should load a column whose stored entry has empty text and check two things: an unedited field stays intact, and editing the field or choosing a list item clears it.